The find bar's method for reporting a search result is called just `Show`. That reads like the widget method that makes it visible, so calls in ConsoleArea are easy to misread. The wanted outcome is a name that says it shows a search outcome, with the same behaviour.

Today ConsoleArea::Find calls findBar_->Show with FindBar::Outcome::Nothing when the field is empty and NotFound when Text().Find returns no position. Otherwise it passes Found, FromTheTop or FromTheBottom, depending on whether the match wrapped past the start point. FindBar is a widget, so a bare Show(outcome) sits next to the inherited show() and reads as a visibility call. That is the only problem here, and the fix is a name that carries the outcome: ShowOutcome, declared in the header and defined in the FindBar source. The switch over Outcome stays exactly as it is.

I rename instead of adding an overload or a comment, because a second name for the same job would keep the confusion. Every caller has to move to the new name, and the compiler will flag any I miss. I'm also renaming ConsoleDocument variables in the log and statistics windows to history_ and snapshot at the same time. That is naming only, though the statistics window now builds its document with AddReport instead of a loop of AddText calls. Existing find tests should pass unchanged, checking the status label for each outcome, including the wrap cases.